The engine has nowhere to keep items: no item table, no record of what the party holds, and no gold. Games need these to exist for the whole run. Returning to the title screen must also clear the party's items and gold so a new game starts empty.

Today the Engine struct groups each long-lived subsystem as a member. There is Saves for the save slots and menu, Game for variables, switches and battle rules, and GameWords for the player-facing text. Nothing holds item data, so there is no single place for the item table or for the party's items and gold. I follow that pattern and add an Items member of type ItemState from the items header, with a short comment like its neighbours. Keeping it beside Game rather than folding it into GameState keeps the item table separate from per-run variables. The table is loaded data that should survive a return to the title screen.

That split matters in ReturnToTitle. That function resets Game by assigning a fresh GameState, so I reset only Items.held to an empty Holdings there and leave the table alone. Save and load code probably also needs to cover the held items and gold, which still needs a look. A test should start play, give the party items and gold, return to the title screen, and check that the holdings are empty while the item table is unchanged.